Clicking the product link in the About window should open the product page once for every click a user makes. A quick double-click should count as two clicks and open the page twice, not once. A press that starts elsewhere and ends on the link should not count as a click. The window should stay open throughout. Separately, each window now has its own menu bar, so the About window's fixed design size of 428×260 should describe the content area below the bar, not the whole window. The tests should check both points.

Right now the `contents` test compares `window->size()` with 428×260 and then checks that the minimum and maximum sizes are equal. Every window now carries its own menu bar above its content. The helpers in the menus test open the About window and treat `StaticText2()->parentWidget()` as the content area. So the whole window is now taller than the designed content, and a check against 428×260 describes the wrong thing. I want to take the size from the labels' parent, through `StaticText5()->parentWidget()`, and keep the fixed-size check as it is. The Settings and Message tests make the same shift to content size, so About should follow them.

The existing `linkOpensTheProductPage` test sends press and release straight to the `StaticText2` label widget. That checks that the click opens the page on release and not on press. But it skips the path a real mouse takes. Events reach the window handle, Qt works out which child is under the cursor, and it turns a fast second press into a double-click event. The label probably reacts only to an ordinary press followed by a release. If so, the second half of a double-click is lost and the page opens once instead of twice. A test that talks to the label directly can never catch that.

So I'm adding a data-driven test that drives everything through `window->windowHandle()`. It uses `QTest::mouseClick`, `mouseDClick`, `mousePress` and `mouseRelease` at the label's centre, mapped into window coordinates. Mapping through `mapTo(window, …)` matters here, because the menu bar moves the labels down from the window's origin. Each step is a short string naming the action and the label, so new cases stay cheap to add. The test needs `QWindow`, which this file doesn't yet include.

These are the cases I want fixed in place:
- A single click opens the page once.
- A double-click opens it twice.
- A double-click followed by a click opens it three times.
- Two double-clicks open it four times.
- A double-click on the other label, `StaticText6`, opens nothing.
- A press on `StaticText6` with the release on the link opens nothing, since the link should need its own press.

The test checks the exact list of opened URLs against `ProductPageURL()` repeated that many times. That catches a wrong count or a wrong address in one comparison. It also checks that the window is still visible, so a click never closes the About box.

The window comes from `DefaultInstance()` and is shared across rows. I still need to look at how `m_desktop` is set up and cleared per test, to be sure each row starts with no recorded URLs and counts don't leak between rows. The fix in the label's own event handling, so that double-clicks count, lives outside this test and still needs doing.